The declaration list's name filter and case-insensitive sort exist twice: once as stand-alone helpers (`NamePassesFilter`, `SortNamesCaseInsensitive`) and once inside the list's own row walk. The tests check the helpers, not what the list actually shows, so the two copies could drift apart unnoticed.

I want one place that says how names are filtered and ordered, and tests that exercise the list itself. Some test names also use characters a name can never hold, such as the dotted capital I. Names are Windows-1252 text, so those cases should use the letters that can really appear.

Today `LowerContains` walks a name, lower-casing each UTF-16 unit as it goes, and looks for the lower-cased search as one contiguous run. `NamePassesFilter` builds on it. An empty search passes every name. A one-character search against a function matches only the name's first character. Anything else is a contains test. `SortNamesCaseInsensitive` orders a `QStringList` through `OrderByName` over a const view, then rebuilds the list. `ListRows` does its own filtering and ordering for the rows it returns. The helpers remain only as exported functions that the tests call, so they pin behaviour the list may not share. I still need to confirm that nothing else in the project calls them before I drop them.

I'd rather remove them than make `ListRows` call them. The list already has its own walk, and the header describes a once-built form with names lower-cased into one buffer, which the helpers would bypass. The filter rules that lived in `NamePassesFilter`'s comment must move into `ListRows`'s header comment: unit-by-unit lower-casing on both sides, the one-character rule for functions, and empty passing everything. `LowerUnit`, `FoldUnit` and `LowerKeepingLength` stay, since the comments describe the list using the same unit-wise lowering and folding.

The tests should go through `ListRows`. For filtering, I build a group holding one record of the given kind and expect rows {0} or none, in both array and sorted order. For sorting, I turn each name into a constant and read the names back in sorted row order. The edge cases to pin are Windows-1252 letters that map beyond Latin-1 and still fold, such as Ÿ/ÿ and Œ/œ. A search may still hold the dotted capital I, which lower-cases unit-wise to "i". Sharp s must not match "SS". Equal-folding names keep array order, and the empty name sorts first.